Two problems with saving. First, the Save Part prompt only takes five characters. If someone types a count with leading zeros, such as "0000003", the rest of the line is cut off and the wrong number of pages is saved. The whole typed line should count, even when the box can only show part of it.

Second, when opening a file resizes the console, the stored rows are not refitted to the new width the way Reset Console Size refits them. Opening a file should leave the document in the same state Reset Console Size would, so that the page on display stays inside the document and a later save still writes every row it wrote before.

In PagesForSave, the Save Part count is read with ui::ReadField using kPartFieldLength, which is 5, as the length. That one number limits both how much fits in the box and how much is typed, so "0000003" reaches PartPagesAnswer as "00000". I will pass a line length of 255 instead. I need to check that ReadField scrolls its input inside the field rather than drawing past box::kCountField. The leading-zero case should then yield three pages. A value like 99999 should still be capped by the store, because that limit belongs to PartPagesAnswer and its caller, not to the field.

In ResizeForFile, after RequestSize and SetSize succeed, the code first calls core::FollowPageHeight and then runs its own loop over every row up to RowStore::kLastIndex. That loop trims each non-empty row to whole records at the new width and pads it with BlankRow. Reset Console Size probably does this through the store's Refit, so ResizeForFile carries a second copy of that logic that can drift from the first. I will call ed.doc.store.Refit(cols) before FollowPageHeight, so the page arithmetic runs on rows that already have the new width. I should confirm that Refit leaves empty rows empty, as the loop did, so the page counters stay correct. The cursor and margin clamping afterwards stays as it is.

For tests, the Save Part test should type "0000003" and expect a file of 3 × 6120 bytes. The BSAVE-open test should build its design by typing "end" on row 34 of page 3 rather than writing the store directly. That way the counters come from real editing, and the check is that the save at 80 columns and 25 rows still has "end" 101 rows down.